PDF stencil image masks (images flagged as masks) have no proper painting path. Such an image should not show its own pixels. It should act as a stencil: the current fill colour, or a pattern or gradient fill, shows through wherever the mask is opaque, mapped onto the image's placement parallelogram. Today the graphics layer can only draw an image's own pixels, so masks come out wrong in rendered pages. I want the graphics layer to fill any brush through an image's alpha over three corner points, honouring clip, compositing mode and the device transform.

The graphics class can place an image through three corner points (upper-left, upper-right, lower-left) via DrawImagePoints, but that paints the image's own pixels. A PDF stencil mask needs the reverse: the image supplies only coverage and the brush supplies colour. The content-run side is getting a DrawImage entry point for render images, and for masks it probably needs a graphics call that takes a brush, a mask image and the three points.

One option is to tint a temporary ARGB copy of the mask with the brush and hand it to DrawImagePoints. That only works for solid colours, because gradients and patterns have to stay anchored in device space and not stretch with the image. It also costs a full surface allocation for every mask. So I take a different route. I set the brush as the cairo source: SetSourceArgb for solid brushes, and CreateSource(Filter(), DeviceMatrix()) for everything else. I wrap the mask surface in a surface pattern and call cairo_mask. The pattern matrix is the inverse of the image-to-device mapping. That mapping is built from the point deltas divided by the mask width and height, translated by the upper-left point, and then has DeviceMatrix() appended. The pattern uses CAIRO_EXTEND_NONE, so nothing bleeds past the parallelogram. It uses the current Filter(). The operator is SOURCE under CompositingMode::SourceCopy and OVER otherwise. SyncClip runs first. Afterwards I reset the source to black so the brush pattern isn't kept alive, then call Finish.

Edge cases: a null points pointer or any non-finite coordinate returns gsInvalidParameter. So does a zero-sized mask. A Graphics that isn't Ready gives gsWrongState. A missing surface gives gsGenericError. A non-solid brush whose source can't be created gives gsInvalidParameter, and I check that before touching the path. If the matrix can't be inverted, the parallelogram is degenerate, and I return gsOk with nothing drawn, since an empty area is a valid result. cairo_mask reads only the alpha channel, so I still need to check that 1-bit masks are loaded with coverage in alpha and not as opaque black and white.

Tests should check that a solid fill lands only where the mask is opaque, for an axis-aligned placement and for a skewed one. They should check that a gradient brush stays aligned to the device and not to the image, and that SourceCopy replaces the destination. Degenerate points should leave the target untouched, and NaN points should return an error.